When a request line is longer than the server will read, the rest of the line is dropped unread, so the server cannot tell what the request's id was. The error reply then cannot carry the id the client sent, and a client matching replies by id cannot pair it with its request. A notification that happens to be oversized also cannot be told apart from a request. I want an oversized line to be answered with its own id, echoed just as the normal reader would echo it. A well-formed line with no id, or a null one, should count as a notification. Anything else counts as unreadable.

Today `read_jsonrpc_request` parses a whole line into a `JsonRpcRequest`, so the id only comes out when the full line is in memory. `LineReader::read_line` stops at a byte limit. Whatever is left over goes through `discard_through_newline`, which skips ahead to the newline without looking at the bytes. For an oversized line the id is therefore lost, and the reply head built by `append_response_head` can only get an absent id.

I can't buffer the whole line to read the id, because that is exactly what the limit exists to stop. Searching the text for `"id"` won't work either. It would match keys inside `params`, keys inside strings, and keys split across read chunks. So I'll give `discard_through_newline` a callback that receives each piece as it is dropped, and feed those pieces to a small streaming scanner, `RequestIdScan`. The scanner keeps only a little state: the nesting depth plus one bit per level for array or object, the string and escape flags, the top-level phase (key, key text, colon, value, after value), the current key capped at 32 bytes, and the id's text capped at `kMaxIdBytes`. The depth cap is `kMaxDepth` (127), the same as the reader's, so a line the reader would reject for deep nesting is not scanned into a notification.

The scanner should agree with the full reader, not just get close. Keys can be escaped, as in `"\u0069d"`, so once a key closes I wrap it in quotes and pass it through `JsonCursor::read_string_body`, after `replace_invalid_utf8`. It counts as the id only if the result is exactly "id". The captured id text goes through `read_id_field` as well, with a check for trailing characters. That way the echoed text is whatever the reader would produce, including canonical key order for an object id, large integers, and exponent forms. For the array form of a request, the id is the element at index 1.

The edge cases set the result rules. If the id is seen and readable, I return `kId` even when the line goes wrong later, such as a truncated tail or trailing junk, because the client still deserves its answer. An id that appears twice, one longer than the cap, one still being captured at the end, or one that fails to parse is `kUnreadable`. With no id, or a null id, I return `kNoId` only if the line started with `{` or `[`, closed cleanly, and never broke. Anything else, including mismatched closers, a trailing comma, a missing colon, bare scalars, or empty input, is unreadable. At the top level, `,`, `}` and `]` are treated as punctuation that ends a member, and nested containers inside a captured id are appended to its text.

Beyond this file, the header needs the class with its `Found` enum and the `<bitset>` include. The server's line loop has to construct a scanner for an oversized line, feed it the part `read_line` already holds plus every piece `discard_through_newline` hands over, and then use `finish` to decide whether to reply with the id, stay silent for a notification, or reply with a null id. I'll check that part of the server loop when I wire it up.

Tests should feed each case both whole and one byte at a time and require the same outcome, since piece boundaries must not matter. Cases should cover the id placed after a long padding string, nested decoy ids inside strings and `params`, an escaped key, an object id, a big number, the array form, an id before a broken tail, the notification shapes, duplicates, a bad literal, an id over the cap, truncation, wrong closers, trailing text, missing punctuation, scalars, empty input, and nesting one level past the limit next to nesting exactly at it.